The binary and secured modes of the log-import fuzz targets only append a correct whole-file CRC, but each record carries its own CRC, which random bytes essentially never match. As a result the record decoders almost never see a record that passes its check, and a damaged user entry is never decoded as written. The checked modes should get every record past its check so fuzzing reaches the decoders. The parsing and reload of the key-material text file should also be fuzzed, with the corpus replayed by the unit tests.

Today FileForInput takes the payload after the mode byte and, for kWithCrc and kSecured, appends the CRC-32 of the whole stream. For kSecured it then wraps the result with the placeholder key material. That gets past the file-level check, but every standard record has four CRC bytes after its data. Whatever the fuzzer mutates, those bytes are stale, so the reader flags the records and the decoders behind them probably get little exercise. I don't want to loosen the reader, because then the fuzzer would test a path production never takes. Instead I'll mend each record's CRC before the whole-file CRC is computed.

MendRecordChecks walks the stream the way the reader splits it: a header of CStandardRecord::kDataAt bytes, a big-endian length at kLengthAt, the data, and then kChecksumSize check bytes. It writes the CRC-32 of the type, length and data over the check bytes. The walk stops when fewer than a header's worth of bytes remain, or at the first record whose length plus check would overrun what is left, and that tail stays as it stands. I read the length into a 64-bit value so adding the check size cannot wrap. Mode 0 still delivers inputs untouched, so records with failing CRCs keep their coverage there. The header comment needs to say this.

The tests need to pin down three things. First, the golden stream with its record CRCs zeroed mends back to the golden file. Second, an altered user entry loads as a valid record with its changed byte. Third, a trailing record whose length runs past the end is left byte-for-byte unchanged.

Separately, RunKeyMaterial parses the input as key-material text. When it parses, writing it back as hex and parsing again must give the same material. The input is then placed in the configuration folder and reloaded, and removed afterwards. A corpus replay test should check that the placeholders are back in force at the end, and that the two seeds are one good file and one cut file.